The sources don't follow one formatting style. Some trailing comments have two spaces before the slashes and others one. Short functions are sometimes written on a single line, and long calls wrap in different ways from file to file. We want every file to match one consistent style, so that later reviews only show real changes and not layout noise.

This is a formatting-only pass over the screen resizer and its neighbours. Trailing comments like "// a font set in pixels" and the namespace closers currently use two spaces before the slashes, and I'll make that a single space everywhere. The call to scaling::ratiosFor in scaleScreen is wrapped under its opening parenthesis. It fits on one line after a break at the equals sign, so I break there and indent the continuation instead. Nothing about behaviour moves: pointSizeOf still returns nullopt for non-positive point sizes, and the twips conversions stay as they are.

The same rules have to apply to the other files or the inconsistency just moves elsewhere. Single-line bodies such as pixelsToTwips, twips and controlIndex get expanded into full blocks. The percentOf calls in placeControl break after the equals sign. The ControlRecord construction is rewrapped, and every "}  // namespace" loses a space.

Because no logic changes, no new test is needed. The existing build and tests should pass unchanged. I'll also run the formatter in check mode to confirm nothing else is left unformatted.